The CLI commands that read logs (info and convert) accept either a log file, plain or compressed as its header tag says, or a ".csv" file imported as one log. That "read any log" logic is private to this one source file, so other code that needs the same behaviour cannot reuse it without copying it. Make it available project-wide, with the same behaviour, and have info and convert keep working exactly as before.

Right now an anonymous-namespace helper, readAnyLogFile, checks OpenFormatForPath. For OpenFormat::CsvImport it calls LoadCsvImport with default options, copies the error, and on success appends the log and its name to the content. Anything else goes to LoadLogFile with a default LogFileReadContext. runInfo and runConvert both call it. Because it sits in an anonymous namespace, nothing outside this file can reach it, and another command or a stream conversion would probably end up with a second copy that drifts apart. I could just drop the anonymous namespace and add a declaration, but a small header beside the other cli headers, logfileinput.h declaring ReadAnyLogFile, is the cleaner home. It gets a matching source file that holds the body unchanged.

The logic moves as-is. The CSV branch still uses empty import options and still yields exactly one log and one name, and an error still leaves the content empty. Only the name changes to the project's capitalised free-function style. The new source file has to be added to the build, and this file's includes need a look: csvimport.h may no longer be needed here, though other code may still use it. Tests should pin down that info and convert give the same output for a plain log, a compressed log, a ".csv" file and a missing path, including the error text printed after the path.